In the main window's second file list, the result list, opening an entry does nothing today. Opening a ".res" entry there should bring up its result view, so users can inspect a finished analysis straight from the browser. Other entries should still do nothing.

Today build_browser creates a tree and a file list for each frame. It connects each list's drag-and-drop to File1_OLEDragDrop, but it never connects the list's on_open callback, so opening an entry in any list goes nowhere. The need is only in the second browser, where index is 1. That list holds result files. So I connect on_open only when index == 1 rather than for every list. The other lists have no result-specific meaning, and giving them this action would be wrong.

The handler stays thin. A new private member, open_result_entry, hands the entry index, window_.form.File1[1] and the filesystem separator to result_entry_path. That call probably returns an empty optional for anything that isn't a ".res" file, or for an index that is out of range. Only when a path comes back do I call show_result with services_.fs and services_.ui. The header needs a declaration and a comment saying that non-.res entries do nothing. Tests should check that a .res entry resolves to the full path built with the separator, and that other entries and out-of-range indices resolve to nothing.